The script commands in the party family (Move, Pass, View, PartyIterator) each build their own error handling: a hand-written "SCRIPT ERROR (Command): …" line followed by a call to fail the game, and View hand-rolls its option loop with a jump flag. The same patterns repeat across the other command files (world values, spells, positions). The copies can drift apart in wording and behaviour, and every new option means another branch in a long loop. I want these commands to report errors and read their options the same shared way, with unchanged messages and behaviour for scripts.

Today most failure sites in this file print a formatted "SCRIPT ERROR (Name): …" line through PrintLine and then return GameFail(engine). Move does this four times: for a bad direction, a bad option, and a blocked move on both the simple and full paths. Pass does it for a turn count outside 1 to 31, View does it for a bad option or tag, and PartyIterator does it for a bad option or a missing iterator object. The "Invalid option: %s" wording is repeated for Move, View and PartyIterator. The other command files show the same two-line pair, so this duplication runs through the whole project.

The plan is to turn each pair into one call to the shared helpers that come with the new ScriptOptions header: Fail(engine, "Name", fmt, …) for the formatted errors and FailInvalidOption(engine, "Name", text) for unknown options. They must produce exactly the text the old PrintLine calls printed and return whatever GameFail returns, because scripts and players see those messages. I still need to check that Fail formats the "SCRIPT ERROR (%s): " prefix the same way and passes its varargs through correctly, including the %d coordinates in Move and the turn count in Pass. I'm also including the file's own header first so that a missing include in it shows up at compile time.

View is the bigger rewrite. Its loop mixes reading options with a `jump` flag that stops reading after a failed -VERIFY. I'm replacing it with a small state struct, ViewMapRun, that holds game, engine, power, tag and a refused flag, plus one handler per option, all dispatched from a table through ReadOptions. Handlers such as ReadsNumber<&ViewMapRun::power> replace the per-option NextInt code. I prefer this to leaving an if-chain with shared helpers, because the spell and position commands are moving to the same table style. It also keeps "a failed verification ends the options" in one place: VerifyViewMap returns EndOptions(args) when refused.

The edge cases need care. When verification is refused, reading must stop but the command must still succeed, so that the -ITAG jump can happen afterwards. That means EndOptions has to return true and make ReadOptions stop quietly. An unknown option has to keep printing "SCRIPT ERROR (View): Invalid option: …". A failed -VIEW still sets redrawPending before failing. A missing -ITAG argument still fails through GameFail. -DONE still closes the view map and asks for a redraw. The tag parsing after the loop stays as it is: an optional leading '!', a decimal id from 0 to 0xFFFF, and the JumpToTag check.

One detail worries me. After ReadOptions fails, ViewMapCommand returns false directly instead of calling GameFail again. That only works if every failing handler has already called GameFail, and if ReadOptions calls FailInvalidOption itself for unknown options. I'll check ReadOptions to confirm that its false always means "already failed". I also need to confirm that the table's ordering doesn't matter, since the options are still processed in script order.

Tests should pin down the following. The error text for each converted site, byte for byte, such as "Invalid direction X", "Could not move to x y", "Argument out of range (0)" and "Invalid tag abc". View with -VERIFY refused followed by -VIEW must not open the map but must jump to the -ITAG target. View with -POWER high enough must pass the noViewMap check. An unknown View option must fail with the invalid-option message. PartyIterator's failure paths should still report as before.